This benchmark carries its own measurement machinery. It has a Measurement record, in-process and spawned-child peak-memory measurement, and loops that drive multipart uploads and downloads to completion. That makes the code hard to reuse. Other benchmarks are starting to measure transfers the same way, for example timing uploads through the browser's queue over a simulated link. Each would have to copy that code and then keep the copies in step. The same measuring and chunked-transfer code should serve every benchmark, and this benchmark should keep reporting exactly what it reports today.

The file currently defines everything it needs for measuring a transfer. Measurement holds the label, the elapsed seconds, the peak resident KiB, the amount above idle (defaulting to -1) and a success flag. measureHere resets peak memory, reads VmRSS before the transfer and VmHWM after it, and times the callable. measureChild builds argv and an environment from environ plus extra variables, starts the program with posix_spawnp, and polls waitpid with WNOHANG every 2 ms. While the child runs it samples the child's VmHWM, because the peak that wait4 reports would include memory the child inherited from this process. Two local helpers, uploadInChunks and downloadInChunks, call UploadObjectMultipart or DownloadObjectMultipart until MPInfo.finished is set, then compare the transferred bytes with the file size or with info.size.

None of this is specific to this benchmark, and the other benchmarks now being added need the same pieces. So I plan to move them into a shared TransferBench header, presumably with a matching source, and have this file include it and bring it in with `using namespace TransferBench`, the same way it already uses BenchSupport. Once that is done, the spawn.h and sys/wait.h includes and the `extern char **environ` declaration are no longer needed here, because they belong to the moved code. I'll keep QThread, sys/resource.h and unistd.h for now. Some other code in this file probably still uses them, and I need to check that before dropping any of them.

The chunked helpers are a special case. Their callers in this file pass only the storage, key and path, and rely on the file-level `bucket` constant. I'll keep the local uploadInChunks and downloadInChunks as thin wrappers that forward `bucket` to TransferBench::uploadInChunks and TransferBench::downloadInChunks. The shared versions take the bucket explicitly, so other benchmarks can use them with their own buckets. Keeping the wrappers means no call site in this file changes.

Another option was to fold the wrappers away and pass `bucket` at every call site. I prefer the smaller edit. The bigger risk is a name clash: once the TransferBench namespace is pulled in, an unqualified call could resolve ambiguously. The local overloads have three parameters and the shared ones take four, so overload resolution separates them. Even so, I'll qualify the calls inside the wrappers explicitly so there is no chance of the wrapper calling itself.

The moved code has to behave identically. aboveIdleKiB must still be peak minus idle for in-process runs and -1 for children. The child's success test must still require WIFEXITED with exit status 0. A failed spawn must still return a measurement whose ok is false. The upload check must still compare against QFileInfo(source).size(), and the download check against info.size. The shared header will also need the includes this file used to carry: QElapsedTimer, QThread, spawn.h, sys/wait.h and the environ declaration. It will also need BenchSupport for resetPeakMemory and statusKiB.

For verification, I'll build and run this benchmark before and after the move and check that it produces the same rows. Child peak memory should still sit near the child's own footprint, not this process's. A chunked round trip should still pass sameContent. Deliberately truncating an upload should make the transferred-size comparison fail, which confirms the success checks came across unchanged.